The test reference helpers that compute the exact eigenvalues of a pencil K − λM only accept problems of up to four degrees of freedom. The solver is being extended to larger orders, up to six, but the reference code that checks its answers cannot take a 5×5 or 6×6 pencil. As a result, nothing checks the new sizes against an independent high-precision answer. The wanted outcome is for the reference characteristic polynomial, its roots and the check of shown values to work for any order up to six. Existing 4×4 test fixtures should keep working unchanged.

Right now `Characteristic` takes `k` and `m` as `double[4][4]`. It expands det(K − λM) by summing over permutations of a four-entry `perm` array, and keeps the coefficients and their magnitudes in `std::array<Quad, 5>`, which only reaches degree four. `ReferenceRoots` has the same fixed `[4][4]` signature. `ShownRightForRoots` uses a four-entry `order` array to pair shown values with reference roots. So a pencil of order five or six cannot even be passed in, and its polynomial would not fit.

I could hard-code everything to `[6][6]`, but then every existing 4×4 fixture would have to be re-declared or padded. Instead I'll template `Characteristic` and `ReferenceRoots` on the array size `N`, so `[4][4]` and `[6][6]` literals both bind. Internally the work is sized for the maximum: `perm` and `order` get six entries, and `c`, `magnitude` and `term` get seven coefficients. The comment will record that N is at most 6. `n` still drives the loops, so the unused tail entries stay out of the arithmetic. I need to confirm that the permutation loop steps only over the first `n` entries of `perm`, and that the matching over `order` only uses the first `n`, as they probably do. Otherwise the spare indices would add extra terms or break the matching. At n = 6 there are 720 permutations, which is cheap for a test.

Other places have to change with this. Anything that copies `p.c` has to widen to seven entries, such as the Newton polishing in `Truths`. The Harness `LoadUpper` takes the same array shape and should become a template too. The long-double `LongSquare`, `ReferenceNegatives` and `ReferenceDefiniteWithMargin` helpers have the same four-wide limits. I also need to check that the polynomial root finder behind `ReferenceRoots` copes with degree six, and still returns empty when the leading coefficient is zero.

Tests should pin down several things. A 6×6 diagonal pencil has known roots, and its coefficients and roots should come out right. A 5×5 case should show that the spare slots are ignored. A singular M of order six should still produce an empty reference. The existing 4×4 cases should give the same results as before.